The VARIANT layer refuses currency (VT_CY) and decimal (VT_DECIMAL) values with DISP_E_BADVARTYPE. Automation clients and scripts that pass money amounts or exact decimals therefore cannot talk to our objects at all. I want both types to work like the other scalars on Windows. They should be storable in a VARIANT, copyable, clearable, usable by reference and in one-dimensional SAFEARRAYs, and easy to construct from C++. The layout has to match Windows. A DECIMAL occupies the whole VARIANT, and its first bytes are the vt field. Code that assumes otherwise must not corrupt values.

The scalar handling centres on a few helpers. IsScalarType decides what is accepted. ValueSize gives the byte count that Dereference memcpys from a byref pointer into view.llVal. VariantClear and VariantCopy go through ReleaseValue and CopyValue on &v->llVal. None of these lists VT_CY or VT_DECIMAL, so both are refused. Adding CY is easy because it is eight bytes in the value slot, like VT_I8 or VT_DATE. I add it to both switches with size 8, and every existing path then works unchanged. A Variant::Currency factory taking ten-thousandths is enough for construction.

DECIMAL cannot be handled by the value-slot approach. It is 16 bytes and overlays the entire VARIANT, and its wReserved field sits exactly where vt is. Dereference cannot memcpy 16 bytes into llVal, because the DECIMAL belongs at the start of the VARIANT, over vt, not at llVal. For a non-array byref DECIMAL I assign view.decVal from *src.pdecVal and then set view.vt = VT_DECIMAL. The order matters because the assignment clobbers vt. VariantCopy does the same thing by copying the whole struct. VariantClear must not call ReleaseValue on a DECIMAL, since it owns nothing. The Variant::Decimal factory assigns decVal first and then vt. ValueSize returns sizeof(DECIMAL) for VT_DECIMAL, and a byref-to-array of decimals still takes the SAFEARRAY* size. Element storage in arrays probably uses ValueSize too, so 16-byte elements should follow. That needs checking in the array code, along with whether CopyValue and ReleaseValue tolerate VT_CY or VT_DECIMAL anywhere else.

Tests should cover the following. A DECIMAL with non-zero Hi32, Lo64, scale and sign survives Variant::Decimal, VariantCopy and a byref Dereference with vt intact. VariantClear on a DECIMAL leaves a VT_EMPTY variant. CY round-trips its int64. A one-dimensional SAFEARRAY of each type copies correctly. VT_RECORD still gets DISP_E_BADVARTYPE.